The automatic mode's probe misses vertical columns on a page set in two tiers when the tiers' columns do not share one grid. One example is an upper tier whose heading pushes its columns sideways. Measured down the whole page height, a column of one tier and its neighbour in the other tier merge into one run of ink that is too wide to count as a column. The page then falls back or is read as horizontal text. Both tiers should be found as vertical blocks. Rows that the horizontal pass reads across the lower tier's columns should not be kept as horizontal text.

Today the probe turns the grey raster upright and calls candidates once over its whole height. candidates counts ink per pixel column, groups the marked columns into runs of about a column's width, and keeps a run only if its ink spans far enough and solidly enough. That works while every column on the page lines up with every other. In a two-tier page whose upper tier begins with a heading three columns wide, the upper tier's columns sit off the lower tier's grid. Projected over the full height, an upper column and the lower one beside it overlap horizontally, so their ink merges into one run wider than a column. The width test rejects it, and neither tier yields candidates.

My fix is to measure each tier on its own. VerticalTiers::tiers already splits an upright grey page into row bands for the vertical reader, and VerticalTiers::band cuts a band out. I'll call candidates once per band and shift each result down by the band's start before mapping it back through upright.onPage. If tiers returns no bands, as on a blank page, I push one band covering the whole height. That way candidates still runs and still polls cancellation, and a blank page behaves as before. Widening the width tolerance or trying to split merged runs after the fact would fight the symptom. It would also weaken the test that keeps tables and lists out.

One threshold needs care. The shortestSpan test compares a run's span with a fraction of the raster height. Measured against a band, a short band would let short runs pass. So candidates gains a pageHeight parameter, and I pass the whole page's h, which keeps the bar where it stood. The other two span tests, against width and character, don't depend on height.

Joining columns into blocks changes too. Today columns are sorted by minX and each one either merges into the last block or starts a new one. With two tiers interleaved left to right, the last block often belongs to the other tier. The overlap test then fails, and a single tier would break into many blocks, perhaps enough to exceed maximumBlocks. I'll search the blocks from the newest back for one whose gap is under blockGap and whose vertical overlap exceeds blockOverlap of the smaller height, and merge into that. Otherwise the column starts a new block. For a single-tier page, a column that fails against the last block might now join an older one. That seems right, since it is its own band's latest block.

Edge cases: the band offset must be added before onPage, because onPage maps upright coordinates back to the page when the raster was turned for skew. Cancellation still reaches every band through poll. A page whose tiers split wrongly degrades gracefully, because each band is simply a smaller raster.

The test should build a page with a blank margin, an upper tier whose columns are shifted by a heading, a lower tier ending part way across, and another margin. It should feed the probe horizontal regions that lie across the lower tier's first two columns, as the horizontal pass would read them. It should then expect the result resolved as vertical, with no horizontal regions left, and every lower-tier column inside a block that lies below the split between the tiers. Stacking images needs a small helper in the test file.